Skinned MDI applications do not behave right today. With the skin engine attached, the frame's MDI client goes unskinned. A child window comes up with the wrong inactive/active caption state, because it is judged by the top-level active window, which is always its frame. A child that was taken over while it was still being created can end up the wrong size. Skinned MDI children need to show the correct active caption and a correct size, and the frame's client needs to be covered for as long as the frame is skinned.

Today Install subclasses the window and then measures the client. For an MDI frame it does nothing about the MDI client child. FinishAttach sets NCActive from GetActiveWindow() == Wnd. For an MDI child that is never true: the active top-level window is the frame. So a freshly attached child draws an inactive caption and never enables FrameTimer. FitWindow reads the real client rectangle only for dialog classes, during fsRefreshing, or when there is no Form. Otherwise it trusts the remembered ClientSize. An MDI child is taken over during creation, before it has its size, so that remembered size is wrong.

For the frame, I'll give the painter a TMdiClientHook owned through a unique_ptr. It is installed on mdiClient right after FSubclass.Install succeeds, and only for fkMDIFrame with a client present. Owning it here ties its lifetime to the painter. It is reset in both RestoreWindow and ReleaseWindow, after FSubclass.Remove, so the hook never outlives the skinning or points at a dead painter. For the child, I ask the parent client with WM_MDIGETACTIVE rather than tracking activation myself; the client is the authority. FitWindow adds fkMDIChild to the cases that read GetClientRect.

The maximize/restore handling for the frame's band lives in OnSize via MDIChildSized, and the header needs the friend declaration and the member. Tests should cover the following. A child created active starts with an active caption while a second one is inactive. A child created with CW_USEDEFAULT sizes fits its real client area. Unskinning or destroying a frame leaves the MDI client unhooked.